Some source lines in the tests and the editor's key translation are too long. They run past the project's line-length limit and are hard to read in side-by-side views. Please wrap them to fit the limit, without changing any behaviour or test output.

In the test for the Tastatur tables, the EXPECT_TRUE on tables.Unknown carries its message and the PrintToString call all on one line. That line is too long. The cleanest fix is to break before the second streamed operand and align the operator under the first. The assertion, its message text and the printed list stay exactly the same. I'll look for other overlong lines touched by the same cleanup. In another test, a range-for loop with an EXPECT_EQ body fits once the body moves onto its own indented line.

In TTextEditor::TranslateKey, the InfoLong expression repeats the two-command comparison inline. I'd rather pull that comparison into a named const bool than wrap the ternary across lines. That shortens the line and says what it means. The value is the same: digit keys with cmEdSetMarker or cmEdGotoMarker give c - '0' + 1, and everything else gives 0. No new test is needed. The existing tests should simply keep passing.